When a layer sets a viewport whose corner does not fall on a whole multiple of the FX scale, the effects that read the reduced-size FX textures sample from the wrong place. Each such pass shifts the picture by the leftover pixels, and Bloom's blur does this four times, so the glow visibly stands off the object that casts it. Effects should line up with their source for any viewport position. Viewports on exact multiples, and effects at full scale, should look as they do now.

Today `ViewportTextureSpan` and `SetFrameInputs` both take the layer's exact viewport from `GetViewport`. They use it to work out texture coordinates and the viewport values a program receives. As I understand the writing side, a pass that renders into an FX texture places the viewport corner at corner divided by `m_fxScale`, and integer division drops the remainder. So texel k of that texture holds output pixels starting at corner plus k times the scale. A pass that reads it back with the exact corner is off by that remainder. Chained passes, such as Bloom's blur, add the error up, and the glow drifts away from its source.

I want to fix this on the reading side. When a full-screen quad reads an FX texture, its corner should be taken down to a whole FX texel, and width and height stay as they are. I'll track that state in a flag that `DrawFullscreenQuad` sets only when its texture is `m_fxTextures[0]` or `m_fxTextures[1]`, and clears after the draw. That way later quads that read the G-buffer or the final texture keep the exact viewport. I'll route both `ViewportTextureSpan` and `SetFrameInputs` through the new accessor so the texture span and the program inputs agree. Changing the writing passes to round differently would touch every effect and still leave the stored texels offset. Adjusting the quad's coordinates uses the fact the comment already documents.

There are a few edge cases. When `m_fxScale` is 0 or 1 nothing changes. A corner that is already a multiple of the scale is left as is. For a negative corner, the reading side's truncation toward zero has to match however the writing pass divides, and that still needs a look. A test should set FxScale 2 with an odd viewport corner and check that the bloom output is aligned with its source. It should also check that non-FX quads keep the exact viewport.